An output or status file that the library writes can be written by two programs at once. Each truncates and writes it, and the result is a mix of both. Another program writing the same file through the library should be waited for instead. A status file should also only ever open as a regular file, never a pipe or device. Removing an abandoned output must not race a newcomer.

Today COutputFile keeps a raw std::FILE* from platform::OpenOutputFile(path, readable). That function never waits, and nothing coordinates programs writing the same name. The destructor, Close and Remove each call fclose by hand. Remove closes first and only then calls std::remove, so another program can open the name in between and lose its file. The converter already handles its own Temp.xml with a NameLock next to a private File wrapper. I want that protection for every output, not only Temp.xml. So I am moving the wrapper into a shared platform::File, and OpenOutputFile returns one that waits for another writer of the same file (per the LockWaitMilliseconds wording, 30 s or ZK8_LOCK_WAIT_MS). The lock then goes with the stream, and closing the stream releases both, so nothing can be left held.

COutputFile stores a platform::File. The destructor becomes default, and Close relies on File::Close, which reports a stream error or a failed fclose. Remove just closes a non-regular file. For a regular one it uses platform::RemoveAndClose, probably deleting the file before giving up the handle. A new regularOnly constructor argument, passed through to OpenOutputFile, keeps status files off pipes and devices. Callers that open status files still need a look so they pass true.

Tests should cover these cases:
- A second writer waits until the first closes.
- A FIFO given as a status path does not open and is noted.
- Remove leaves no file behind.
- A failed write still surfaces through Failed after Close.